A range erase on a stamped ordered participant can stop partway through. When an allocation fails in the middle of the window, the tombstones already placed stay pending, so the transaction holds half an erase. An erase should either complete or leave the participant's pending tree, pending values and staged keys exactly as they were.

A window that cannot be recorded should not abort the erase. The read set is degraded and validation already rejects that once anything commits. Map values that a range erase replaces should go back to the caller, who destroys them after leaving its locks and pin.

The monotonic ordered family has the same partial-failure problem and should get the same guarantee.

Today the stamped core collects the live keys in the window and then calls `erase_one` for each one. That function makes two copies of the key, builds a `VersionEntry` tombstone and hands it to `stage_version`. The walk stops at the first status other than 0 and 2, and the tombstones placed before it stay pending. The documented behaviour confirms this: status 12 comes back when the window cannot be recorded or the collection fails, with nothing written, and a failing status during the walk leaves earlier writes behind. So an out-of-memory result halfway through a window leaves a partial range erase in the transaction. The monotonic side has the same per-key loop and says the markers before a failure stay in the state.

Undoing placed tombstones on failure would be awkward, because a live pending node that became a tombstone has lost its value. I'd rather make every allocation before the first change. First I count the keys with no pending node. Then I reserve room on `staged` for those and room on `retired` for the others (maps only). Then I allocate one node with its own key copy per fresh key, chaining them through `left` so that cleanup on failure is a simple walk. After that nothing can fail. An existing pending node is flipped to erased in place, its map value is pushed onto `retired` and replaced with a default value, and each prepared node is linked into the tree under `seq` with its key moved from `keys` onto `staged`. The keys are distinct, so linking one never changes what the search finds for another. This shared helper sits in this header so the monotonic family can call it too.

I'm changing the status contract on purpose. An empty window answers 0 whatever the state. A staged participant answers 1 only when the window holds a live key, and the Ser form first notes a point read of that first key, which only makes validation stricter. Window recording stops being fatal: if it fails, the read set is degraded and the erase continues. For Ser, the point reads of the erased keys are reserved and copied before the tombstones go in and appended only afterwards, so a failure there also leaves the writes untouched.

Moving replaced map values out means the map entry points gain a `retired` parameter. The set forms go through a small detail helper that passes an empty list they never use. The partitioned wrappers have to gather these values and free them after the last release. The lock comment needs tightening as well: the core runs under the writer side, so the committed state that decided the collection cannot change before the tombstones are placed. The monotonic header becomes a single `stage_range_erase_monotonic` with from, until and all forms. It gets the same status list, and its comment should make clear that staged versions from other participants in a chain do not count as live.

The existing test that fails the window recording expected 12 and no staged keys. Under the new contract it should expect success, one staged key, one read-set entry (the point read) and a degraded read set. That only holds if the store actually has a live key at 1 in the window, so the test needs that write first.

Beyond that, tests should fail each allocation in turn and check that the pending tree, staged keys and retired list are unchanged on every failure. They should check that a map erase over a live pending node hands its value to `retired` and leaves a tombstone in place. They should check that an empty window answers 0 on a staged participant, and that a staged participant with a live key answers 1 with that key's read noted.